Each file record in a volume index carries a full pointer to its name, and name matching relies on a lower-cased form kept alongside. The lookup from file reference number to record index also stores 64-bit values. On drives with millions of entries this probably costs far more memory than needed. I want records and the lookup table to be more compact. Names should be referred to by a small handle into the volume's name store and case-folded only when a search needs it. Search results, paths and live journal updates must behave exactly as they do now.

Today, applying a journal entry works in two steps. For a deletion, the code finds the record through `indexByFrn` (as a `uint64_t*`) and marks it deleted. For a creation, it compares the current record's name with the entry's name by reading `record.name[i]` directly. The name comes from `AddNameFromLeBytes` as a `const char16_t*` and goes straight into `AppendRecord`. The pointer per record, the 64-bit index values and the folded copy are what I want to drop. Name text becomes a `uint32_t` handle into `index.names`, resolved with `names.At`. `indexByFrn` maps to `uint32_t`. Code that needs folded text folds it on demand with `FoldUnit`/`FoldCase`, rather than reading a stored lower-case name.

In this file, `SameName` can no longer see the text from the record alone, so it has to take the `VolumeIndex` and resolve `record.name` through `index.names.At`. The comparison stays exact, unit by unit, stopping at a NUL. A rename that only changes case should still count as a different name, so the old record is marked deleted and a new one appended. `children.Add` now needs `index.names` as well, since the children table has to reach the text to key on it. The record index from `AppendRecord` is still `uint64_t`, so I narrow it with `uint32_t(added)` when storing it. This assumes record counts stay within 32 bits, which is probably true but worth a look. Elsewhere, the enumeration parser, `BuildPath`, the path-key builder, name scans and `children.AddAll`/`ForEachChild` all have to switch to the handle and the narrower index type.

A test should replay journal entries against a small index. It should check that re-creating the same FRN under the same name keeps the existing record. A different name, including one that differs only in case, should mark the old record deleted and add a new one that path building and child lookup both find. A delete-plus-create entry should produce no live record.